When a cut cannot be filled, the console gets several vague lines for one failure, such as "Uh oh - failed to fill triangle", a bare orientation message, and a generic "could not build interior" line. The "ear vertex occurs again" warning can also repeat many times. Each failure should be reported once, with a message that names the triangle and says why the fill failed.

Today fillRegion writes "Uh oh - failed to fill triangle" itself and then throws. earClipHole has already printed "hole is CW, should be CCW" or "neither CW nor CCW", and earIsEmptyAt prints the repeated-vertex line on every hit. The AreaOnSurface catcher then adds its own line, so one failure turns into a scatter of messages that tell the user little. I want the thrower to stay silent and put everything into the exception text, so the catcher can report it once. On failure, fillRegion looks up regionBaseTriangle(start). If there is no frame, or the triangle is nullFace or trisEnd, the message says the piece lies in no one triangle. Otherwise it names t->first and turns scratch.failure into words with earClipFailureText. This relies on earClipHole recording the failure in scratch rather than printing it. The repeated-vertex warning becomes a flag on the scratch, so I split fillAll into fillAllRegions and print kEarVertexAgain at most once after all regions are filled. One thing I still need to check is that the scratch flag is cleared for each fillAll; scratch is a member. A test should check that a clockwise hole throws text naming the triangle and "runs clockwise", and that repeated vertices give exactly one warning line.